The QR component's Capacity() reports more characters than the symbols really accept when several symbols are connected. In connect mode each symbol also carries the structured append header, so fewer data characters fit. As it stands, Capacity() promises a full standard capacity per symbol. Code of exactly that length is then refused when the symbols are encoded. Capacity() should report, per mode, level, version and count, exactly the largest amount of data that still encodes, so callers can rely on it to size or split their input. A single symbol and separate (plus-mode) symbols should keep the standard figure.

Today Capacity() takes the standard table value, `qr::Version(version_).levels[eclevel_].capacity[mode]`, for the effective mode, and multiplies it by `count_`. It does not look at `mode_`. In qrConnect mode the encoder puts a 20-bit structured append header in front of each symbol's data. That header comes out of the same data codewords, so the table figure overstates what fits. An existing test expects 3 * 74 for three connected kanji symbols, but only 72 per symbol really fit.

Subtracting a fixed number of characters per mode would not work. How many characters 20 bits displace depends on the mode's packing (numeric groups of three, alphanumeric pairs), and on how wide the character count field is at the given version. So when `mode_ == qrConnect`, I start from the table capacity and step down. I stop at the first value where 20 plus `qr::SegmentCost(mode, perSymbol, version_)` fits in `8 * level.dataCodewords`. That reuses the encoder's own bit accounting rather than a second formula that could drift. The loop runs at most a handful of times. It is guarded by `perSymbol > 0`, so a result of zero is possible without looping forever. For qrPlus (separate symbols, no header) and a single symbol, the table value stands. I am assuming that a count of 1 is not qrConnect, or at least not given a header by the encoder. The header comment on Capacity() in the class declaration should say that connected symbols carry the header. The kanji expectation in the existing capacity test changes to 3 * 72.

The test should check that Capacity() is both reachable and tight. For each case I build the code from perSymbol * count copies of a single character of that mode, and expect the symbols to be displayed. With one more character per symbol I expect them not to be. Debug encoding-only mode avoids painting. The cases need to cover several things: version 40 byte at 16 connected symbols (2951, two less than 2953) against a single symbol (2953); numeric and alphanumeric at version 40; tiny version 1 numeric with two connected symbols (11) against seventeen in plus mode (17, no header); kanji at version 1; and a middle version byte case. I also assert Count() equals the requested count, so a silently clamped count does not hide a mismatch.